When the program runs as root on a user's working directory, every file it rewrites comes back owned by root, and so do the copies it keeps of damaged files. The user then cannot read or replace their own data. Replaced files and kept copies should keep the owner, group and permissions of the file they replace or copy. Separately, a write cut short by killing the program leaves a temporary file beside its target, and these pile up. Opening a working directory should clear out such leftovers, but never touch a write that another program has under way.

Today WriteFileAtomicWith stats the file it will replace and passes only `st_mode & 07777` to WriteTemporary. WriteTemporary makes the temporary with mkostemp and fchmods it to that mode, or to NewFileMode when there is no old file. A file made that way belongs to the effective user and group, and the rename puts it in the old file's place. Permissions survive, but the owner and group always become those of the running program. Run as root, that takes the user's file away from them. KeepCopyBeside has the same gap, since its header comment promises only the permissions of `path`.

Rewriting the old file in place would keep its owner, but it gives up the atomic replace that these writers exist for. So I keep the temporary and give it the old file's whole likeness before the rename. WriteTemporary gets the old stat instead of a bare mode. If uid or gid differ from ours, it fchowns the temporary. If that fails, as it does for anyone but root, it tries the group alone. The fchmod comes last, because a change of owner clears the set-user-id and set-group-id bits, and those must survive. I update the header comments of WriteFileAtomicWith and KeepCopyBeside to say owner, group and permissions, kept when the program may give them, as root always.

For the leftovers, I make the temporary suffix a named constant, kTemporaryMark (".tmp-"), so the writer and the cleaner cannot drift apart. RemoveStaleTemporaries takes a predicate for the names it may treat as ours. It removes only regular files named after such a file, then the mark and exactly six letters or digits. They must also have last changed more than `age` ago, since a younger one may be another program's write in progress. A directory it cannot list is left alone, and it returns how many files it removed. The program-files side would call this when the working directory is opened, with its own list of file names and the damaged copies made from them. The lock file name becomes a constant too, and I document that DirectoryLock is held on that file. I also document when held() is true without a lock: the lock file cannot be made, the directory cannot be read, or its file system has no locks.

Tests should run as root and skip otherwise. A file chowned to another user and set to 0640 must keep both after a replace and in a kept copy. A set-group-id bit must also survive. For the cleanup, tests should cover that old matching temporaries go, fresh ones stay, and names with the wrong suffix length or an unknown stem stay.